In the histogram manager, switching the histogram type keeps the zoom from the previous type. After zooming in on, say, the event rate and then choosing peak position, the new plot opens at the old type's zoom rectangle, which usually means wrong axes and nothing useful on screen. Each type should start unzoomed when it is chosen. The per-board event rate also needs to be confirmed as accounting for every decoded event. The test that decides whether the plot shows data should not treat a series whose bounds are flat in one direction as empty.

The widget test now only checks that the right axis is off and the plot has a zoomer after choosing "Event rate". Nothing checks what the zoomer does when the type changes, so a zoom rectangle left over from one type can carry over to the next. I will zoom on the event rate with an arbitrary rectangle, assert that the zoom stack index is 1, then choose "Peak position" and expect the index back at 0. The widget side probably needs to reset or rebase the zoomer on every type change, after the new axes and data are set. I still need to look at where the type switch is handled. Resetting only when data arrives would miss the case of switching with nothing new to draw.

The filled-item helper counts an item as drawn when its bounding rectangle is valid. QRectF::isValid needs both width and height to be positive. A series with all values equal, or a single bin, has zero extent in one direction, so it is counted as empty even though it holds data. An item with no data reports negative bounds. I will count an item as filled when it is visible and either dimension is positive. The live main-window test uses the same check and needs the same fix, so the two stay in agreement.

The counts test checks the channel list of board 2001 but never the rate itself. I will read board->rate(1) and require its sum to equal Events. This relies on the test starting in second 0 of the widget's clock, and I will say so in a comment. I need std::accumulate from <numeric>, and the zoomer's index from qwt_plot_zoomer.h. The zoomRectIndex comparisons take unsigned literals to match its type.